Every simulator program sets up its own stop and toggle signal handling, and these copies have drifted apart. This TCP simulator carries yet another private copy. It should stop on SIGINT and SIGTERM and survive a peer hanging up exactly like the other simulators do, with one shared setup to maintain.

Today this server defines its own file-local `stopRequested` flag and an `onStop` handler. It installs that handler for SIGINT and SIGTERM with `sigaction` and ignores SIGPIPE, so that writing to a closed socket does not kill it. The serial simulators keep near-identical copies. I am moving those into the shared sim support code, so this file should use that too rather than stay the odd one out. I will include the support header, pull in `tessaro::sim`, drop `<signal.h>` and the local flag and handler, and call `CatchSignals()` where the `sigaction` block was.

The main loop keeps testing `stopRequested`, so the shared flag has to carry that exact name. The important edge case is SIGPIPE. `CatchSignals()` must still ignore it, and I need to confirm that before relying on it. The shared setup probably also catches SIGUSR1, which this server does not act on. A test should check that SIGTERM ends the server cleanly and that a client disconnecting in the middle of a write leaves the server running.